The drive simulator's ReplyOnlyToRetry fault only answers when two identical requests arrive back to back, and it quietly discounts the master's resync traffic. It should instead swallow the first request it meets and answer that request's repeat. Other requests that arrive in between, such as resync, should be answered normally. That way the fault models a drive that really drops one frame, not one tied to a particular master sequence.

Right now the comment on ReplyOnlyToRetry says the simulator swallows the first of two identical requests in a row and answers the repeat. It also says the master's resync requests between them do not count. The header does the same thing: it describes the 0x07/0x08 diagnostics as the ones the master's resync uses. So the simulator's fault behaviour is written in terms of one master's recovery habits, which a real drive knows nothing about. What I want is simpler and independent of the master. The first request the drive meets is dropped, and when that same request comes again it is answered. Every other request in between, resync included, gets a normal reply.

I'll make the fault logic match that. Then I'll reword both comments so the resync is mentioned only as an example of an intervening request, not as the reason the code is shaped this way. Tests should pin three things. The very first request gets no reply. Any intervening request gets a reply, even when it is not a diagnostic. The repeat of the swallowed request is answered. Probably a later identical request is not swallowed a second time either; that needs a look.